The curve tab of the problem dialog builds the end-temperature and soak-time fields of the chosen segment by hand, in a private grid. The other tabs of the dialog take their fields from a shared description. This tab should build those fields the same way, so that its layout, labels and handling of the chosen segment stay consistent with the other tabs and need no separate upkeep.

Today ZadaniKrivky creates txtKonTep and txtDobaVydrze itself, captions them, and places everything in one QGridLayout with fixed rows and columns. The other tabs (ZadaniPloch, ZadaniMaterialu, ZadaniUsporadani) are moving onto the base Zalozka's field descriptions and form rows, and they now pass a tab number `cislo` to Zalozka. So this constructor has to take `cislo` too, and whoever builds the dialog must pass it.

I switch to two form layouts, left and right, side by side in an HBox. The start temperature stays its own field, bound through svaz to segment usek()-1. The end temperature is a polozka on segment usek(), and the soak time is a polozka on usek()-1. Only lblKonTep stays as a member; it now points at the row's own caption, probably because NastavPopisy still relabels it. The first tab should not grab focus, so vybrana is overridden to do nothing. A test should check that choosing a segment shows the end temperature of that segment and the soak time of the segment before it. It should also check that the first segment's start temperature can still be typed.